When compile, inspect or errors runs with a machine-readable output format and fails before any work happens, stdout gets no single parseable document. Examples are refused arguments and unreadable input files. Every failure should produce one JSON or SARIF document that carries the failure's message, with the same exit status as text mode. Tools should be able to rely on this.

The header documents summary_json as always producing an "error_state" object with "code" and "metres". That fits only when a compile actually ran. A usage error, or an input file that cannot be read, produces no compile outcome, so no real error state exists. Inventing a code of 0 would misreport it as a clean run. The honest answer is for summary_json to emit null for error_state in that case. The diagnostics list then holds a single entry whose code, file and line are null and whose message begins with "scenario-compiler compile: ". The SARIF form probably mirrors this with a null error_state property and a result without locations. I will update the header comment so callers know to check for null.

Consumers must change as well. The fuzzer should expect a null error_state when the exit status is EXIT_USAGE or EXIT_FAILURE_IO, and an integer code otherwise. The case runner has to tolerate a null state and a null expected codice_errore. A command-line test should cover every failure kind: each one prints exactly one document, keeps the exit status, and carries the message.